The CLI commands (relays, for one) work only on DXF files loaded into the embedded engine. Users who already have drawings open in a running BricsCAD on Windows want to point the same commands at those open drawings instead. Edits should go into BricsCAD, where the user saves them, and messages should name BricsCAD's documents. It should also be possible to report how many automation calls a run made, to judge cost. On non-Windows builds, asking for BricsCAD should fail with a clear message.

Today `DrawingSession` takes a list of file paths. It rejects repeats and opens each one in the embedded `app`, and its `connector` is a `FixedConnector` over that engine. Every command reaches the CAD through `session.connector` and names documents through `files()[index]`, so nothing can point at a live BricsCAD. I'll add a constructor taking a `DrawingSource` and keep the old file-list constructor as a delegating one, so existing callers don't change. The connector becomes a `CadConnector&` bound either to a `BricscadLink`'s connector or to the embedded one. Because it is a reference, member order matters: `embedded_` and `bricscad_` must be declared before `connector`. Over BricsCAD, `files_` stays empty, so nothing opens in the engine and nothing would be saved.

If `--bricscad` is set but `linkToBricscad()` returns null (non-Windows), I throw an error naming the Windows build. Messages need a `documentName(index)` that asks BricsCAD for the name, or falls back to the file. The destructor prints call counts on stderr when asked. It must swallow exceptions so the report never changes the command's outcome. Callers such as relays also need to handle `NotConnected`. Tests should pin the delegating constructor's unchanged behaviour, the error on builds without BricsCAD, and `documentName` for files.